When opening a serial port fails, callers get only a bare system error number. They cannot tell a missing device from one that is busy, one they may not open, or a path that is no serial line at all, and they cannot tell which step failed. Applying line settings reports success even when the device quietly kept something else. The port's writer also cannot wait with a time-out, or wait for input and output room together. Failures should be explained clearly, unapplied settings should be reported, and device waits should allow bounded timing.

Today `SerialDevice::Open` takes an `int& error` and fills in the errno the failing call left, except that a flock EWOULDBLOCK becomes EBUSY. `Wait` blocks with no time-out until stop, wake or the device is ready, and it watches only one direction. `IsWritable` checks output room on its own. `SetState` returns a plain bool. `InputWaiting` is documented as only a hint, because a pty stops counting at 4095. The port layer above is moving to a queued writer that waits on the device: either for room, or for a UART's output queue to run empty. It then posts TXEMPTY when a block's last byte leaves. This interface does not support that well.

For open failures, I want `Open` to report a structured failure: a kind, the call that failed, the errno and its text. Callers could classify the errno themselves, but only the open path knows whether that errno came from stat, open, tcgetattr or flock. The same number means different things there. ENOTTY from tcgetattr means the device is not a tty, while a flock EWOULDBLOCK means another opener holds the lock, which I report as EBUSY. I also want to stat the path first and refuse anything that is not a character device. Opening a named pipe could wait for a writer, and a plain file or a folder should fail as "not a serial device", not as some odd errno.

For waiting, I am adding a time-out argument that defaults to forever, so existing callers keep their behaviour. WaitResult gets a timedOut flag, and DeviceWait gets a ReadableOrWritable mode. I am replacing `IsWritable` with a single non-waiting readiness look that returns readable, writable and gone together. Two separate probes could disagree about a device that hangs up between them. `InputWaiting` goes, since its count was unreliable anyway. Its callers still need a look.

`SetState` should read back what the device actually took. When a setting was not taken, it returns false with EINVAL and names the settings in a string. When the device refused the call outright, it returns false with the system's errno. One edge case matters here: a pty can only pass 8-bit characters without parity. If 7 bits with parity counted as a failure, every pty-based test would break, so I treat it as taken. The `Drain` comment should also warn that a full queue held by CTS waits for good. That is why the writer should use `DrainUntil`, or watch the queue, rather than call `Drain` on a full queue. Callers have to change as well: the port's Open builds its own failures, and the writer moves to the new wait.

Tests should cover several cases. A missing path gives NotFound from stat(). A second open of the same device gives InUse, even when run as root. A regular file or folder gives NotSerialDevice without being opened. A Wait with a short time-out and nothing signalled returns timedOut and nothing else. ReadableOrWritable wakes for either direction. On a pty, 7-bit parity settings succeed, while an unsupported setting returns false with errno EINVAL and a notTaken string that names it.